The desktop tests for the screen-capture portal still reach every window through the global `windows::` free functions (`frmTemp()`, `exists(Id::Temp)`) and build the main window directly. The rest of the suite is moving to a per-document model, where window presence is asked of the current document and picture windows are reached by identifier. This file now has to use that same model. Otherwise it depends on an interface that is going away, and it cannot run alongside the other tests. What the portal tests check should stay the same.

Today these portal tests include `windows/Windows.h`, pull in `windows::Id`, and create the main window with `std::make_unique<MainWindow>()`. The answered-picture test waits until the main window is visible, `windows::exists(Id::Temp)` holds and `frmTemp()` is visible. It then compares `frmTemp()->picMain->image()` with the desktop and reads `frmTemp()->vsbScroll->maximum()`. The refusal test and the silent-portal test both check that `windows::exists(Id::Temp)` is false. All of this relies on global window singletons. The neighbouring test files are switching to `startMainWindow()`, `currentDocument()->exists(WindowId::...)` and `pictureWindow(WindowId::...)`, so this file has to follow them.

The replacements mostly map one to one. `startMainWindow()` takes the place of the direct construction in SetUp. Presence checks become `currentDocument()->exists(WindowId::Temp)`, and window access becomes `pictureWindow(WindowId::Temp)`. The include and the `using windows::Id` go away. One change is not mechanical. The scroll bar is no longer a `vsbScroll` widget on the window; the picture window exposes a `scroll` object whose `vertical()` returns a value with a `maximum` field. So the expected value of 200 is now read from `scroll->vertical().maximum`. I could instead reach the underlying widget through `pictureWindowWidget`. But the other files use the model object for logic and the widget for geometry, exposure and signals, so I keep the model here as well.

Nothing in this file needs the widget wrapper. There are no `qWaitForWindowExposed` or geometry calls on the Temp window; `qWaitForWindowExposed` is only used on `main.get()` in SetUp. Staying on the `PictureWindow` side is therefore enough. The `isVisible()` check on `pictureWindow(WindowId::Temp)` assumes the model forwards visibility, which the other files rely on too, so it probably does. Inside the wait lambda the presence check has to come before `pictureWindow(WindowId::Temp)`. Calling that accessor may create the window, and a premature call would make it exist and so defeat the presence check in the same wait. Keeping `&&` short-circuit order preserves this.

The test expectations themselves stay as they are. Still checked: one portal call, no messages shown, pixel equality with `tempBmp()` and with the canvas, Text7 showing 200 and Text8 showing 320, the scroll maximum of 200, and no busy state. For refusal and silence, the tests still expect the single load-error message and no Temp window. The refusal test also checks that no temp bitmap exists. Together these guard that moving to the document model does not change behaviour.